The group-state arrays are indexed by bare 0 and 1 throughout the plotting and fit code. The meaning of a given slot is not obvious. nlev stores the second class variable's level count first, while clsmissing, clsvars and levkeys put the first variable first, so reading clsmissing[1] or nlev[0] correctly means checking the header every time. I want every access to name the class-variable slot it means, and the response-variable slots too, so that mix-ups become visible. Behaviour must not change.

In this file, readflags stores the MISSING1 and MISSING2 statement flags into clsmissing[0] and clsmissing[1]. modelmatches checks two things. It tests inputw.rspvars[1] to see whether a second response was given, and it compares the MODEL's relation variable against clsvars[0]. The indices are correct, but they are bare numbers. The same clsmissing assignments recur in the other plot statements' readflags. The group header is getting named places: CV_FIRST and CV_SECOND for the per-class-variable arrays, NLEV_* for nlev because its order is reversed, CO_CODE2, and GCNT_GROUP. The response arrays use RV_TIME and RV_SECOND. I use those names here.

I use the class-variable constants for clsmissing and clsvars, and RV_SECOND for the second response slot of rspvars. I do not use a generic index constant. nlev's reversed order is exactly why per-array names are worth having. Reusing CV_* for nlev would silently encode the wrong slot. I leave mdlrspids[0/1], rspvarid[0/1] and mdleffinfo as they are, because no named places are being introduced for those arrays in this change.

Each constant must equal the literal it replaces: CV_FIRST=0, CV_SECOND=1, and RV_SECOND=1 (the RV_* values are probably defined alongside the input-state header, worth a look). If they match, the generated code is identical. A test should confirm that MISSING1 and MISSING2 still land in the first and second class-variable slots. It should also confirm that modelmatches still rejects a mismatched second response and accepts a single class variable equal to the MODEL's relation variable.